Several test and simulator sources have drifted away from the project's formatting style. Some lines run past the column limit. Some braced initializer lists are wrapped by hand in ways the formatter would not choose. Switch cases are laid out differently from file to file. The sources should be brought back to exactly what the configured formatter produces. That way a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In the window reader tests, two launchApplication calls for the accessory and prohibited applications run past the column limit. The fault-case loop in UnreadableWindowsAndListsAreLeftOut is also wrapped by hand, aligned under the first element of the braced list. The neighbouring files have the same kind of drift: the too-long Agent launches and string sets in the z-order tests, the hand-packed Case arrays in the mover tests, and the indented switch cases in the simulator's copyAttributeValue. The likely cause is code edited without running the formatter, so the clean fix is to apply the formatter's output, not to hand-tune each spot.

For this file that means a few things. Each long declaration breaks after the equals sign and continues the call on the next line. The range-for over Case values breaks after the colon, and the initializer list moves onto its own indented lines. I leave the contents, the order of the cases, and the `<< c.attribute` diagnostic untouched. Declarations that already fit, such as the nameless launch, stay as they are.

The main risk is changing meaning by accident. So I check that every Case pairing survives: position with error, noValue and wrongType, and size with error and wrongType. I also check that no token is lost. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check mode, is what should pin this down.